The image fuzz target only checks that the rendered samples are finite. The engine silences any frame in which a unit produces a non-finite value, so a unit that yields NaN or infinity passes unnoticed. The fuzzer should flag any non-finite output from a unit, even when the engine has masked it, so these faults get found and fixed.

Right now fuzzImage hands renderSong a callback that walks every sample in the two-channel buffer and fails if one is not finite. The engine silences a non-finite frame before it reaches the callback. A unit that blows up to NaN therefore reaches the callback as a silent frame, and the check never fires. The masking is fine for listeners but hides exactly the faults the fuzzer exists to find.

I'll keep the per-sample check, because a non-finite value that gets past the silencing is still a bug. I'll also take the RenderStats that renderSong returns and fail if nonFiniteFrames is non-zero, with a comment saying why. The alternative is to turn off silencing during fuzzing, but that would let the fuzzer exercise a different path from the one real renders take. The Speaker harness needs the same check through getNonFiniteFrames. The counter needs to count silenced frames exactly. One worth pinning down is a frame where only one channel is non-finite.